The checkable controls expose properties like BorderLines, BorderLinesColor, HotTrack, Spacing, ShowFocusRect and CheckColor, but they give no change notification. Bindings, inspectors and other observers never learn when these values change. Each property should announce a real change, so that observers can rely on it just as they already do for Checked.

Today each setter in TRbCheckable returns early when the value is unchanged. Otherwise it stores the new value and calls update(). The only signal the class emits is toggled, from SetChecked. The property declarations have no NOTIFY clause, so nothing outside the widget can observe a change to BorderLines, BorderLinesColor, HotTrack, Spacing, ShowFocusRect or CheckColor. I am adding one parameterless signal per property and a NOTIFY on each declaration except the CONSTANT Colors. Checked reuses toggled, because SetChecked already emits it.

In each setter I emit after update(). I place it behind the existing equality guard, so a repeated set stays silent, and the widget state is already consistent when slots run. Caption and FadeSpeed now name captionChanged and fadeSpeedChanged, which probably live in the base control. That still needs a check. TRbButton gets the same treatment for consistency. A test should set each property to a new value and see exactly one emission. It should then set the same value again and see none.